Removing or inserting rows in the string grid still leaves some grid state behind. A merged area is only shrunk when rows go through one removal path, so other deletions can leave it torn or pointing past the rows it lost. The record of each row's place before sorting is not updated when rows are removed, so unsorting afterwards can put rows back in the wrong order. Inserting rows while the selection is hidden tries to restore the selection before the new rows exist, which can select the wrong cell or a cell that is not there. Each of these operations should leave merges, pre-sort order and selection consistent.

Today this file has its own anonymous-namespace helpers for merged areas. MergesIn collects the areas that touch a band of rows or columns. GrowMerges widens the areas that a run of inserted rows falls into. ShrinkMerges cuts back an area that lost rows, and turns it back into a plain cell when only one cell is left. DoRemoveRows collects the areas before calling G.DoDeleteRows and shrinks them afterwards. That means only this caller fixes merges on removal. Any other path into DoDeleteRows leaves covered cells naming a base that moved or vanished.

The sort code needs the same rectangle logic, because it has to split areas that moving rows would tear. Hidden-row restoration needs it as well, to mend areas. So I am moving the three helpers into a shared merged-areas unit that takes a TBaseGrid* and including its header here. InsertRows keeps calling MergesIn and GrowMerges as before. Removal moves down into DoDeleteRows, which now gathers the areas itself, so DoRemoveRows drops its own collect-and-shrink and just calls DoDeleteRows. Doing it at the lowest level means every deletion path shrinks merges the same way. Leaving the extra call in DoRemoveRows would shrink twice, and the second pass would work from stale rectangles.

The second gap is the sort cross-reference. FSortRowXRef records where each row stood before sorting, and hidden rows now carry that entry with them. Removing rows has to drop their entries, otherwise every later row maps to the wrong original place and an unsort scrambles them. RemoveRows shifts the hidden-row records and then deletes per-row lists entry by entry. I am adding G.SortXRefRowsRemoved(RowIndex, RCount) right beside ShiftHiddenRowsForRemoval, so the cross-reference moves with the other row-indexed data. DoDeleteRows also calls it, so I still need to check whether RemoveRows ever reaches DoDeleteRows. If it does, the entries would be dropped twice.

Third, InsertRows calls UnHideSelection up front whenever the selection is hidden or Col/Row lies outside the grid. At that point the rows the old selection points at may not exist yet. UnHideSelection is becoming stricter: it restores FOldSelection only if the whole rectangle fits. If no normal row or column exists, it stays hidden and leaves FSelHidden set. So calling it before DoInsertRows would mostly leave the selection hidden or put it on the first normal cell. I will evaluate the condition before the insertion, because that is the state that says the selection needs restoring, store it in a local, and call UnHideSelection only after DoInsertRows and GrowMerges. Evaluating the condition afterwards would be wrong, since the new rows may bring Row back into range and hide the need.

Edge cases to keep in mind. An area lying entirely inside the removed rows disappears, since left <= 0 makes ShrinkMerges skip it. An area that keeps one cell becomes a plain base cell. With a floating footer, insertion shifts the position to above the last row, and GrowMerges must use that same clamped position. Inserting into a grid with no normal rows must not leave a selection on a fixed cell.

Tests should cover several cases:
- Removing rows through each public path leaves a merge that is cut through with its remaining rows and no orphaned covered cells.
- Removing every row of an area frees its cells.
- Sorting, removing a row, then unsorting gives the original order minus that row.
- Inserting rows after the selection was hidden in an empty grid restores the old selection once the rows exist, or the first normal cell.